Exporting a large table to the Mazovia code page is slower than it should be. Filling each record does repeated heap work for every text field that holds non-ASCII characters. The same fields are also converted one by one inside a tight per-row loop, so that cost shows up across big exports. The export should run faster. Its output must stay exactly the same byte for byte, including any problem it reports for each field.

Right now `PutText` declares a fresh local `std::string mazovia` on every call. Whenever a value is not ASCII, `Utf8ToMazovia` fills that string, and its storage is freed when the function returns. `Store::Impl::Materialise` calls `PutText` once per text field in the record. A record with several Polish text fields therefore allocates and frees a buffer for each of them. I'll have `Materialise` own one string and pass it by reference into `PutText`, so it keeps its capacity from one field to the next. I'm keeping it local to `Materialise`, not in `Impl`, to avoid adding state to the store. The per-row binding and stepping calls are going inline in the statement header as well.

The main risk is stale content. The buffer now carries the previous field's converted text, so I still need to check that `Utf8ToMazovia` replaces its output rather than appending to it. If it appends, the buffer must be cleared first. ASCII fields never touch the buffer, so leftover content there doesn't matter. A test should cover a record with two non-ASCII fields where the second is shorter than the first. It should also cover a non-ASCII field followed by an ASCII one, and check the exact bytes and the first reported `Status`.